The two fetch benchmarks, the PostgreSQL one and the SQLite one, each carry their own copy of the same helpers. Both time an interval, read a value from /proc/self/status, reset the peak RSS mark, take a median, and run the same steps to open a query window with a connection and query text. Two hostile-input tests also each define an identical byte-literal helper. The copies can drift apart and make new benchmarks tedious to write. Each helper should live in one shared place that all of these files use. The benchmarks should keep measuring and printing exactly what they do today.

Right now the PostgreSQL fetch benchmark defines Seconds, StatusKiB and Median in its own anonymous namespace. Its ChildRun builds an frmMDI, shows it, and opens a query window. It then calls Load, Connect with the name "bench", Show, SetIsLoading(false) and processEvents, sets the query text, and processes events again. Finally it resets VmHWM by writing "5" to /proc/self/clear_refs. The SQLite benchmark does the same thing with its own copies, plus MinorFaults and a named ResetPeak. Only the connection string and the SQL text differ between the two window setups.

I'll create a shared bench header, probably BenchSupport.h, in a bench namespace. Both benchmarks pull it in with a using-directive, so the existing call sites keep their short names. The window setup becomes OpenQueryWindow(frame, connection, sql), which returns the frmMain*. Each benchmark then takes its idle RSS reading right after that call, as it does now, so the baseline point does not move. The inline clear_refs write becomes ResetPeak(). I could have pulled the window setup into a test fixture instead, since QueryWindowFixture exists. But the benchmarks run as child processes with their own QApplication, so a plain free function fits better.

A few things to keep in mind. The PostgreSQL file still declares its own Clock alias while the header probably also defines Clock under bench. Both are aliases of std::chrono::steady_clock, so the lookup is probably not ambiguous, but I'll check that it compiles cleanly. Seconds still has to be reachable from the header, because ChildRun uses it for timing. The <fstream> and <algorithm> includes may now be unused here. Separately, the two hostile tests each define their own Bytes template. That template moves to support/Bytes.h as tbn::test::Bytes, and the tests pick it up with a using-declaration. It must keep dropping the literal's trailing NUL while keeping any NULs embedded in the string.

To check, both benchmarks should print output in the same shape as before. The PostgreSQL child prints seconds, peak KiB and row count. The SQLite child prints its seven fields. Row counts should match the table sizes. The hostile tests should pass unchanged, which shows Bytes still keeps its embedded NULs.